Listing a very large archive folder uses far more memory than the folder's rows need. While the rows are built, a lookup of each name to its row costs about half as much again as the rows themselves. The lookup also has to appear in the signature of listFolder, so every caller must create a hash it never uses. Listing should keep its present behaviour: one row per name, letter case counting, and a folder's own entry still marking the row even when it comes late. It should use much less extra memory, and callers should stop passing a lookup table.

Today listFolder takes a QHash<QString, int> from the caller, clears it, and fills it with each row's name and its position in the result. For every entry it finds the child name under the folder and looks that name up. If a row with that name already exists, it may mark that row with the folder's own entry. If not, it builds a new row, inserts the name and position, and appends the row. The only caller outside tests is showFolder, which creates the hash in a throwaway block and drops it at once. The only thing that reads the map afterwards is the test, which checks it against the rows. So the map is really internal state, and it should not be part of the interface.

The memory cost comes from the hash itself. Each QHash node keeps its own copy of the QString key, the int value, and the node overhead. Per row that is roughly half the memory of an ArchiveItemInfo. The name is already stored in the row's path, so keeping a second copy is wasted. I plan to use a small open-addressing table, a std::vector<int> of row positions with -1 for a free slot. Keys are compared by reading m_rows.at(row).path through a reference to the rows list that is being built. That gives one int per slot and no duplicated strings. I also considered a QSet of names, or sorting the rows and searching them. A set still copies the strings. Sorting does not fit, because rows have to come out in list order and are looked up while the list is still growing.

The table uses linear probing with a power-of-two slot count, so the hash is masked instead of taken modulo. It grows when more than half the slots would be in use, which keeps probe chains short and guarantees a search reaches a free slot. The first allocation is 16 slots. find on an empty vector has to return -1 before any masking, because size minus one would wrap. Rows are never removed, so deletion is not needed. add assumes the name is not yet indexed, and that holds because it is called only after find has failed. The index must be added after rows.append, using rows.size() - 1. The table keeps a reference to rows, and place reads the new row's path, so that row has to be in the list before it is indexed. Names compare with exact QString equality and qHash, so case still matters, as it did before.

Other changes follow from this. The header drops the rowByName parameter and the QHash include, and its comment now says the result has one row per name. showFolder calls listFolder without the temporary hash. The test no longer checks the map.

The test has to make the table grow several times and still find every earlier name. A few thousand distinct names under the root will do it. The folders' own entries should come after their children, so that late lookups mark the existing rows. Then the same names in capitals should follow, and they must produce separate rows, which shows case still counts. The expected rows, in list order with the right tags, cover all of this.